Split archives such as name.7z.001, name.zip.001 or a bare name.001 are not recognised as archives today. They are not matched to an archive kind and the file-type pattern list has no entry for them, so users have to rename or join the parts by hand. Opening the first part should be enough, because the module reads the parts as one volume set. A bare .001 should be treated as whatever its content turns out to be.

The kinds table in kKinds lists each extension with its family, settings hook, option setter, flags and form. It has no .001 rows at all, so a first split part never maps to LZH, ZIP or 7z, and the combined pattern string ends at *.LZMA. I want to handle this in the table rather than special-case ".001" in the matcher. Named parts (.LZH.001, .ZIP.001, .7Z.001) map directly to their family's settings and option setter and carry kOtherName. A plain .001 says nothing about its format, so I give it one row per family with kProbed | kOtherName, the same flags kExe uses for self-extractors, so that the content decides which family it belongs to. I put the named rows before the plain ones. Whether matching prefers the longer suffix or the first row still needs a look.

For the file-type pattern, three "*.7Z.001"-style entries would be redundant next to "*.001". So the split rows all carry a shared kSplitPattern of "*.001", and the plain rows carry none. The pattern builder then has to emit it only once, and only when at least one of these families is enabled and has its library. I still need to confirm that it deduplicates. The pattern tests should pin this down. Every configuration with LZH or ZIP available gains exactly one trailing *.001, including the case where the EXE switch is on but its kind is off or its library is missing. With all kinds off, *.001 must not appear.